Several test fixtures each create their own scratch folder in the system temp directory and clean it up in their own way. One resets permissions before removing the folder, one removes the parent folder, one ignores errors. The copies drift apart, and a failed setup can leave folders behind. Test fixtures should get a temporary folder in one consistent way that always cleans up after itself.

The registry store fixture calls mkdtemp on a "registry-test-XXXXXX" pattern in SetUp and points folder at a "hives" subfolder. In TearDown it restores owner_all permissions on folder and then calls remove_all on the parent. Other fixtures repeat the same steps with small differences. One has its own little TempFolder class whose destructor calls remove_all without an error_code, so it can throw. I want one shared helper that owns the folder. Because it is a member, its constructor and destructor run with the fixture's, so SetUp and TearDown disappear here. The folder member becomes const and is built from temp.Path() plus "/hives". It is declared after temp, so member order makes that initialisation correct.

Some tests make folders read-only, so the helper probably has to restore write permission, recursively, before removing anything. Otherwise cleanup quietly leaves files behind. If mkdtemp fails, the helper cannot use ASSERT in a constructor. It should fail loudly some other way. A test should check that the folder exists during the test and is gone afterwards, including after a permission change.